Some test sources are out of step with the project's formatting style. There are empty loop bodies split across lines, table initializers padded with extra column alignment, and some function braces on their own lines. Reformatting brings them into line so formatter checks pass and future diffs show only real edits.

In this test file, Listen drains a script with a while loop on NextCommand whose empty body spans two lines. The cases table in TypesFollowTheExactKeywords pads its brace-initialized entries with extra spaces so they line up in columns. The style the formatter applies elsewhere collapses an empty body to a single {} on the loop line. It also keeps table entries in columns, with only as many spaces between them as the alignment needs. I reformat both spots to match that.

The behaviour must not change. The loop still runs until NextCommand returns false. Every case keeps its name, type string and expected value in the same order: sys/t_system/3, lvl/t_level/1, ifc/t_interface/2, caps/T_SYSTEM/0, other/t_game/0 and none/""/0. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files probably need the same pass for brace placement, long-line wrapping and lambda bodies, so I will run the formatter over them too.